Layouts that use a combo box element cannot be built today, because the standard-control registration does not know about the combo box class, so the factory cannot create it from XML. Combo boxes should be creatable from layouts like the other standard controls.

RegisterStandardControls fills the SObjectFactory with the built-in window classes: buttons, check boxes, icon and image windows, tab controls and pages, list boxes and others. SComboBox exists in platform/kit/controls but is never registered, so a layout naming it has no class to create. The fix follows the existing pattern: include SComboBox.h next to the other control headers and add RegisterWindowClass<SComboBox>() after SListBox. I see no reason for a separate registration path, since every other standard control goes through this one function.

Tests need to drive the combo's drop-down, which probably runs its own modal loop, like a menu does. So I am moving SScriptHost and kRunScript out of the menu test into the shared test helpers. MakeHost will now build an SScriptHost, and a new RunInNextLoop posts a script that runs inside whichever loop serves the post and then presses Esc, so a broken script cannot leave the loop running. A test should pin down that a layout using the combo box creates it, and that its drop-down can be opened and closed.